The editor's main window has no watch on its X event queue. We want one that lives exactly as long as the window, through startup, shutdown and teardown. The application should also expose it read-only, probably so tests can inspect it.

Today the application owns the look-and-feel and the main window. initialise creates the look-and-feel if it is missing, then resets mainWindow to a new MainWindow. shutdown disconnects the Zarvo instance and then resets the window. The destructor resets the window and then clears the default look-and-feel if it is ours. I am adding a watcher that is built from a reference to the MainWindow. Because it holds that reference, it must never outlive the window.

So in every path that drops or replaces the window, I reset the watch first. That covers the destructor, shutdown, and initialise, where a second call would otherwise leave the old watch pointing at a window about to be destroyed. In the header I declare the member after mainWindow, so member destruction order also tears it down first. I add a const getter beside getMainWindow.

Tests should pin down three things:
- After initialise, the watch exists and is tied to the current window.
- After shutdown, the watch is gone.
- Calling initialise again leaves no stale watch.